The canonical search stops early only at a node whose cells are joined all-or-nothing, so graphs that fall into independent pieces below some node are still searched leaf by leaf and can blow up. The search should also stop at nodes whose non-singleton cells split into independent parts, labelling each part on its own, and it should accept a vertex colouring that the labelling must respect.

Today canonicalLabelling starts from one cell holding every vertex. Partition is built from a vertex count, the refiner queues cell 0, and a node counts as a leaf only when its partition is discrete or HomogeneityTest::holds finds its cells joined all-or-nothing. Then a fixed tag goes into the trace. Any structure below that, such as disjoint components or cells that do not interact, is still explored by individualising vertex after vertex. I want a leaf test that finds independent parts among the non-singleton cells and lays out the node's vertex order from each part's own canonical labelling. That test has to canonically label induced subgraphs whose vertices already carry colours from the outer partition.

So the header gets a second overload that takes a span of colours and a nesting depth. Partition is built from the colours, one cell per colour in ascending order, and the refiner queues every starting cell rather than cell 0. nesting goes to the parts arranger, probably so it can bound how deep the recursion goes. IndexedGraph needs induced to cut out the parts. The single-argument overload colours vertices by their loops, which no renumbering changes. The trace should record the parts tag mixed with what arrange returns, not the bare constant, so leaves with different part structure are told apart. The empty graph still returns nothing. Tests should check that colours are respected, so lesser colours get lesser labels, and that isomorphic disconnected graphs, given with their vertices numbered differently, come out with equal relabelled graphs.